Converting an Ultra HDR, ISO 21496-1 or Apple gain-mapped JPEG to JPEG loses the gain map. Today the reader only notes that the source has one, and the written JPEG carries only the primary image. HDR screens then show the result flat, even though the output format could hold the map. The map should survive a JPEG-to-JPEG conversion: its own JPEG placed after the primary, found through an MPF index, and for Ultra HDR an XMP container directory giving its real length. Multi-picture files whose extra images are stereo pairs or previews should still not count as gain-mapped.

Today `read` walks the segments of the file path and sets `m.gainMap = true` in two cases. One is an App2 segment with the ISO gain-map signature. The other is an MPF index in which `mpfListsGainMap` finds an entry after the primary with no declared type. That boolean is all we keep. `insertInto` writes EXIF, XMP, extended XMP and IPTC after the encoder's JFIF segment and nothing more, so the map is lost. The gain map record now has a kind, coded bytes, its own segments and primary segments. So the reader has to fill those in, and the writer has to put a map back.

To get the map's bytes I need its position in the file. MPF offsets count from the index's TIFF header, so I record where each segment's payload begins. The base is then that position plus the MPF signature length. I'll turn the MPF parsing into a small class, `MpfIndex`, that returns each later entry's attribute and offset. The same parser then serves both the detection test and extraction. I won't trust the declared lengths, because some writers leave stale ones. The map ends at the next listed image beyond it, or at the end of the file. I cap it at 64 MiB, require it to start with SOI, and cut it at the last EOI. To read the map's own segments I change `readSegments` to take a `QIODevice`, keep the path version as a wrapper, and run it over a `QBuffer`. Of those segments I keep only APPn ones that are not JFIF, EXIF or MPF, since the encoder and the new primary index replace those. A segment mentioning "hdrgainmap" marks the map as Apple's. Otherwise an MPF-listed map defaults to the Adobe kind. An ISO version block in the primary is kept whole, so it can be written back next to the new index.

On output, `insertInto` takes an optional map JPEG, with a default argument so current callers still build. When a map is given, I append the primary's gain-map segments and then an App2 MPF segment. The index is big-endian with three IFD entries: version, image count 2, and the 32-byte entry list at offset 50 from the TIFF header, with the primary marked baseline. The primary's length, the map's length and the map's offset are only known once the primary is complete. So I note where the MPF payload lands, which is `inserted.size() + 4` past the marker and length bytes, and fill it in afterwards with `completeMpf`. The insertion point changes when EXIF replaces the JFIF segment, so I track `insertedAt` for both paths. The map's offset is the primary's length minus the TIFF header's position in the file.

For Ultra HDR the XMP container directory has to state the new map length. `GainMapXmp::setDirectory` edits the main packet and the extended parts. I only call it for the Adobe kind when the packet mentions hdrgm or a container directory. If the edit fails, I drop the XMP and report "XMP non corrigeables" rather than write a directory that points to the wrong place. The caller builds the map JPEG itself, probably with `withSegments` inserting the kept segments after the encoder's JFIF segment. Scaling and rotating the map happen elsewhere and still need checking.

Edge cases to watch. A stereo MPO must not be picked up, because its entries have declared types. An ISO block can come before or after the MPF segment, so the kind is only set when none is present yet. A map offset at or past the end of the file is ignored. A map segment too large for one segment is not guarded in `segmentBytes`, while `appendSegment` does check size, and that needs a look.

A test should split the output by its MPF index. The map offset should equal the primary's length, and the primary plus the map should fill the whole file. The XMP `Item:Length` should equal the map's size, and both parts should decode, with the map in proportion to the output. The declarations test no longer expects JPEG outputs to lose the directory, so it covers WebP and HEIC besides the stereo MPO.